Today a headless run skips real drawing, so a bug in the drawing code can only turn up by opening a window. Headless runs should be able to draw every frame offscreen at window size, as a window without a GPU would. The game's outcome must stay the same either way. The option must be listed in the help text. When used with a window, it should be ignored with a notice.

In KelvodMain the options are parsed, the run is made headless through eng_SetHeadless, and resources are checked. Then an option that has no meaning in the current mode gets a warning on stderr: --record with --headless is reported as ignored. The headless loop calls only the draw callback and never renders into a real target. So I am adding a --render option. In a window it has no effect, so it gets the same kind of warning as --record. Main passes o.Headless && o.Render to the engine through eng_SetHeadlessRender. That call goes next to the second eng_SetHeadless call, before the loop runs, because RunHeadless decides at its start whether to make an offscreen target.

Passing the combined flag means the engine never needs to check the mode itself. Failing to make the offscreen target has to make the run fail with a message, not fall back to no drawing without saying so. Tests should check two things. First, --render appears in --help. Second, a replay run with and without --render gives identical dumps, so drawing has no effect on the game's state.